When the print processor emits a printer-drawn barcode field, it converts the label value to ANSI bytes twice. One conversion feeds the field's data, and the Code 128 sizing does its own narrowing of the same value. This is wasted work on every label. The two conversions could also disagree about what was measured and what was sent. The symbol should be sized from the same bytes that are sent, converted once, and the layout should come out exactly as before.

Today EmitContentObject calls GetValueLayout with the wide value. GetValueLayout calls LabelSymbolSize, which for Code 128 builds memo.shape with EncoderTextFromWide. Later the processor calls WideToAnsiCString(value) again to fill field.value. My plan is to let GetValueLayout and LabelSymbolSize take an optional pointer to the ANSI string. The processor converts once when the printer draws the field (output not 3), passes a pointer to those bytes, and then moves them into field.value. GetOutputLayout passes nullptr so its behaviour stays as it is.

The bytes may stand in for the encoder text only when the entry would not cut the value. So I guard with EncoderTextIsWhole on the value length, the ANSI length and kWideTwinBuffer, and fall back to EncoderTextFromWide otherwise. Keeping a pointer rather than always passing a string lets the other callers pass nullptr and keep their behaviour. A test should lay out a run of values through one kept object sized from the bytes, and compare each result with a fresh object laid out from the value alone. It should cover every code set, plain and GS1, plus non-ASCII characters, characters missing from the code page, controls, markers and carets, so that the kept size is exercised too.